When a template uses an attribute that the attribute table does not know, such as aria-label, role or data-theme, the page comes out with that attribute written as `data-* ="..."`. With the shell's `js` setting it comes out as `data-flag` instead. Browsers read neither, so accessibility labels, roles, theme hooks and handlers like onclick are lost. Every template attribute should be written back exactly as the template names it, under any writer settings.

When the tree builder meets an attribute name in a start tag, it appends the row that html_attr_from_name returns. For any name the table lacks, that is the shared HtmlAttr_Data row, and the name written out is that row's own name, "data-* ", or whatever name the write options give it, such as "data-flag". The original spelling is gone once the attribute is appended. My fix is to check at that point whether the lookup returned the Data row for a name that differs from the row's name. If it did, I copy the row into the arena and put a copy of the written name into the copy. The id stays the same, so html_get_attribute(…, HtmlAttr_Data) still finds these attributes. If the push fails, I fall back to the shared row. A name that equals the row's name keeps the shared row.

I still need to check how the serializer applies the rename from HtmlWriteOptions. It should probably rename only the shared row, so a template's own attributes keep their names while wyn's markers still become data-flag. The parser test should round-trip a nav with aria-label and role, plus an anchor with data-theme and an unknown "hre". Output must be identical with and without the data-flag option, and a lookup by HtmlAttr_Data should return "Main". The shell test changes so that both shells write onclick="go()" and neither writes "data-* ".